The ScheduleControl value names ("BatchDateTime", "WeekScheduleSend", and the others) are spelled out as string literals in several places, and the "never run" default time is private to one file. A misspelling would quietly read or write the wrong setting. Every place that uses these names should draw them from one shared definition.

Today the header declares ReadControlTime and WriteControlTime with a const char* name, and its comment lists the literal names. The recording code's ControlValues writes out each name, such as "BatchDateTime" and "DailyJobStep", next to a local kNeverRun default. I am putting the names and the default time next to kSectionControl as std::string_view constants, next to the other settings-store constants. A std::string_view can't become a const char* without first copying it into a std::string, so the two member functions should take std::string_view. The Profile calls in ControlValues already accept string_view names.

Every caller still has to be checked. The implementations of ReadControlTime and WriteControlTime probably pass the name on to the profile, and their definitions need the new signature. Callers that pass literals keep compiling, because a literal converts to string_view. A test should check that ControlValues still gives the same five entries, in the same order, with kControlTimeNever as the default for the times and 0 for the integers.